Adding a large batch of files to the conversion list is slow and can freeze the window. Each file is probed on the main thread, so one source that stalls holds up everything. Each row is also inserted into the tree separately and then searched for by position, so the work grows faster than the number of files.

What is wanted: probing happens off the main thread and the window keeps responding meanwhile, and a large batch of finished rows lands in the list in time that grows only with the number of rows. Each row should also remember which partial output file it has claimed, so that the file can be told apart from other files later.

At present the header exposes only `AppendRow`. It builds a `TFileItem` straight into the tree, sets the source cell, finds its row with `indexOfTopLevelItem` and then calls `RefreshRow`. That lookup scans the top-level items, so adding many rows one by one costs time quadratic in the list length. I want rows that can be built before they are in any list. For that I need a `TFileItem` constructor without a parent, a static `NewRow` that fills a row exactly as `AppendRow` does, and an `AppendRows` that takes ownership of a vector of `unique_ptr` and hands them all to `addTopLevelItems` in one call. Since a row is always appended at the end, `AppendRow` itself can return `Count() - 1` and skip the search.

Rows built this way have no index yet, so the row-based `SetState(int, …)` and `SetMissing(int)` cannot mark them. I'll add static overloads that take a `TFileItem&` directly. Then a probe result that failed, or a source that has gone, can be recorded on the item before it is appended. The row overloads probably should forward to these so the two stay consistent. I'll also extend the `SetState` comment, because "Not converted" can now carry in brackets what was kept.

For partial output, the row gets a `TRowClaim Claim` alongside `Writing`/`WritingSince`. The kept-list code saves its PartialFile, device, inode and size, so a restart can recognise the partial file that belongs to this row. Tests should pin three things: `NewRow` followed by `AppendRows` yields the same cells and check state as `AppendRow`; the item overloads of `SetState` and `SetMissing` behave like the row ones; and `AppendRow` returns the correct index on both an empty list and a non-empty one.